On an account's page, pressing Tab from the sidebar into the detail toolbar sometimes stops on a spot where nothing appears focused. The empty spacer that pushes the toolbar's buttons to the trailing side accepts keyboard focus, so keyboard users lose track of where they are and need an extra Tab to reach a real control. Every Tab stop in the toolbar should be a button that visibly shows its focus. After Add Account, the next Tab should land on the first toolbar button.

In ContentView::makeToolbar, the loop that gives toolbar controls keyboard focus walks every action and takes whatever widgetForAction returns. Each of those widgets gets Qt::TabFocus and an object name made from the action's name plus "Button". Tool buttons refuse focus by default, so the loop exists to make them reachable. But the widget that pushes the buttons to the trailing side is probably also added through an action. That would make it a QWidget too, and it picks up TabFocus. Tab then stops on blank space, where no focus frame is drawn.

The narrowest fix is to limit the loop to real buttons: cast the result of widgetForAction to QToolButton and skip anything that is not one. I could instead set the spacer's focus policy to NoFocus where it is created. That fixes only this one widget, though, and any other widget added to the toolbar later would have the same problem. Filtering in the loop matches the stated intent that the loop is about buttons. A side effect is that the spacer no longer gets the "Button" object name, which it should not have had anyway. I'll extend the loop's comment to say why the spacer is left out.

The test should open an account's page by clicking the last row in the sidebar list, then find the toolbar named "detailToolbar" and check that it is visible. Every visible child with TabFocus in its focus policy must be a QToolButton, and there must be at least one such stop. It should also put focus on the sidebar's Add Account button, press Tab, and expect focus to land on a QToolButton. That checks the real tab order as well as the focus policies.